Window widgets get mouse messages without the hit test that precedes them on Windows. No WM_NCHITTEST is sent before a move or press, so a window that answers HTTRANSPARENT still receives clicks meant for the window below it. WM_SETCURSOR never comes, so procedures cannot choose the cursor. Dragging a frame does not announce a size or move loop. When the user minimises, maximises or restores a window, it can flip back and forth without end. The activation messages should also name the window that loses or gains activation in turn.

Today `onMouse` turns a Qt mouse event straight into the button or move message for the entry's window. No hit test comes first, so an answer such as HTTRANSPARENT can never take effect. `onUserStateChange` has a worse problem. It quietly sets the old state back on the widget, then sends WM_SYSCOMMAND, and DefWindowProcA applies the new state again through ShowWindow. That asks the window system twice, and its late answers come back as fresh state-change events that look like the user's own, so the cycle repeats. Activation goes through `onActivation` alone, and it probably has no way to tell each side which other window is involved.

For the state change, I keep the new state in place while the procedure decides, so ShowWindow has nothing left to do. The one exception is minimising a maximised window: it must keep its maximised bit so a later restore goes back to maximised. That correction needs a separate `setStateQuietly` helper that sends no messages. For activation, I remember in `m_active` which top-level window was last told it is active. A `tellActivation` that takes `other` can then fill in WM_NCACTIVATE and WM_ACTIVATE properly.

For the mouse, the hit test runs before every move and press. If the window answers HTTRANSPARENT, `windowBelow` finds the next candidate in the order Windows would ask: top child first, and a window's children before the window itself. The event then goes to that window through `passOn`, together with the answer that window already gave. Marking the widget transparent to mouse events in Qt would be simpler, but the answer is dynamic and belongs to the procedure. `m_passing` holds the event while it is being handed on, so the target is not asked a second time. `m_passedPress` makes the rest of a click, such as the release, follow the press to the same window. `mouseWindow` reports which window's procedure is handling the innermost mouse message, so the cursor code can probably tie a SetCursor call to it. Frame drags go to a tracker that the bridge owns and that is given the bridge and the table. The bridge's filter feeds it Resize and Move events of top-level windows.

Tests should check several things. A child that answers HTTRANSPARENT lets its parent receive the press and release, each with the right hit code. The rest of the click stays with the press's target even when the pointer moves. A user state change leads to one WM_SYSCOMMAND and stops there, with no repeats. Minimising from maximised and then restoring brings the window back maximised. WM_ACTIVATE names the other window on both sides.